Several test files each carry their own copy of the loop that opens an example file with a record reader and collects its records, and some also keep their own line-joining helpers. The same few lines are repeated everywhere. I want one shared way for tests to read an example's records, so the copies stop drifting apart.

In this SAD test, Example() builds a RecordReader on VERILOTE_SOURCE_DIR "/examples/sad/remessa_sad_ok.txt", pushes every record into a vector and returns it. The SIACC, SICOB/SINCO field and detection tests each have their own version of that loop. Some build the path with Cat, some with kExamples, and the field test also appends "\r\n" to every record. They all do the same job.

I'll use testing::ExampleRecords from support/allowed_values.hpp. It takes a path relative to the examples directory, so Example() becomes a single call with "sad/remessa_sad_ok.txt". The record_reader include goes, and allowed_values takes its place. The other test files move to ExampleRecords and to the shared testing::Joined and CrLfFile in the same way. The paths passed in must keep their subdirectory prefix, because the helper probably joins them onto the examples directory itself. The tests built on Example() should pass unchanged. They still rely on the header announcing 5 records and the four payers with codes I, A, E and I, so a failure would mean the helper reads records differently from the old loop.